The tracker's program state lives in many globals, and there is no single way to put all of it back to its start-up values. Tests and any "start over" path have to rely on whatever a previous run left behind, so one test's song, cursor, tempo or channel settings leak into the next. Provide one reliable way to return every piece of global state to its initial values.

This file already has checks such as ProgramStateInRange, which combines the cursor, settings, channel, edit-cell and played-cell checks. Nothing does the reverse and brings the globals back to a known baseline. Each global has its own default scattered across its definition. I want one function, declared next to ProgramStateInRange and outside the anonymous namespace so other code can call it. It assigns each global its start value: an empty SongData, "Temp" as the tune name, STATE_EDITING, cursor at zero with a step of 1, tempo and tempo setting at 95, and empty arrays and containers for the sample bank, instrument and channel tables, mute flags and pattern maps. LastLoadSucceeded goes back to false. Value-initialising with {} clears arrays and structs without listing each element.

Some fields depend on start-up work, and I do not want a reset to repeat it. NextRowTime and StartTime go to 0, and IconImage goes to nullptr. Start-up sets the clock and loads the icon strip, and comments will say so. DebugFile becomes nullptr without being closed, so the caller probably needs to close any open file first, and that needs a look. The function must cover every global, so when new globals are added it will need updating. A test should change several globals, call the reset, and check that the values match the defaults and that ProgramStateInRange holds.